Loading a large tree file is often much slower on a busy machine than the node count would suggest. The arena blocks and the inflated input buffer ask for huge pages every time. Where the system builds huge pages by compacting memory at fault time, the first touch of each page can stall for a long time. Loads should no longer pay this cost. Trees whose memory is kept and reused should still get huge pages.

Today TArena's AllocateBlock asks for huge pages whenever a block is at least 2 MiB and a whole multiple of that size. It uses aligned_alloc on a huge-page boundary, and the comment says this turns tens of thousands of page faults into a few dozen. That trade only pays when the memory lives on. When the arena has a Memory source that keeps blocks for the next tree, the huge pages are reused. A tree built once by a load touches each block once. If huge pages come from synchronous compaction, each first touch can cost more than the small faults it saves. So I will pass a Kept flag into AllocateBlock, set from Memory != nullptr at the call site, and let only kept blocks go huge. The size test stays as it is.

The reader's inflated TByteBuffer has the same pattern: it is filled once and read once per load. TByteBuffer therefore needs a Huge option, defaulting to true so other users keep their behaviour, that gates the madvise(MADV_HUGEPAGE) in Map. The reader's fData would construct it with false. Timings are hard to test. A test should pin down that AllocateBlock's alignment and huge choice follow Kept, and that loads still produce identical trees.